When a batch write is stopped by a signal, the tool reports how many device files it wrote, but it does not say how to finish the batch. The operator has to rebuild the command by hand. The stop message should end with a ready-to-run command that writes the same batch again into the same directory.

Today, a stopped run prints "运行已停止" with the written and total counts, then the run-end count text, and nothing after that. The fix belongs in the console front end in generation_commands: it will print one more line, a command that reruns the batch in place. That rerun rewrites every device, and the ledger accepts it as another write of the same batch. Writing out the full command is better than a vague hint because the operator can paste it as is. Each argument is quoted for a POSIX shell only when it holds characters outside a plain set. A PostgreSQL location is left out of the command because it may contain a password.

The stop-signal test needs its expected stderr extended. After the count text comes a newline and the line starting "完成本批（同一批次再次写入同一目录）：". Then comes the command with --image, --out, --start-mac in lowercase colon form, --count equal to the full kCount rather than the remaining count, --macs-per-device, and --manifest, in that order. A final newline ends it, and stdout should still lack the run-finished text.